The zrvsim option parser names its file-local constants in the kCamelCase style (the request-name table and the usage text), while the project is moving file-scope constants to UPPER_SNAKE_CASE; the subagent option parser is getting the same treatment. Bring this file into line so the constants read consistently across the tools. Request names, usage output and parsing behaviour must stay exactly as they are.

This file keeps two constants in its anonymous namespace. One is the table of request names, sized ZRV_REQ_COUNT, which ParseRequest scans to turn a name into an index and which ZrvRequestName indexes, falling back to "unknown" when the value is out of range. The other is the usage string that ZrvUsage writes with fputs. Both use the k prefix. The subagent option parser is getting the same cleanup for its class-word table, its all-but-timer-and-thread mask and its usage text, so I want the zrvsim names to follow the same pattern. I'll use REQUEST_NAMES and USAGE_TEXT, since the subagent parser uses USAGE_TEXT for the same kind of string.

This is only a rename. No values, bounds or string contents change. Because both constants sit in the anonymous namespace, nothing outside this file can name them, so the only places to update are here: ParseRequest, ZrvRequestName and ZrvUsage. I should still grep for any leftover kRequestNames or kUsage in this file. No new test is needed. The existing checks that every request name maps back to its index, that out-of-range values give "unknown", and that the usage output is unchanged should all still pass, and a clean compile will catch any reference I miss.